Three classes in the comparison window still carry a leading "T" in their names: the draught group box, the comparison table model and the comparison charts widget. The rest of the code, for example CompareWindow, has no such prefix. I want these classes renamed without the "T" so the naming is consistent. Nothing the user sees should change, including the group box's object name.

TStackGroup is the QGroupBox titled "Ciąg grawitacyjny". It builds the draught fields and forwards each QLineEdit's textChanged to its own Changed signal. It also offers Conditions, a static Caption and ShowDuctLength. Its neighbours TCompareTableModel and TCompareCharts carry the same stray "T" prefix, while the window that owns them is plain CompareWindow. The prefix carries no meaning, so I drop it. I am doing a pure rename, not a wider restructuring. Behaviour stays identical: the object name "StackGroup", the caption text, the placeholder "L = …" and the signal wiring all stay as they are.

In this file I rename the constructor, the member definitions and the pointer-to-member in the connect call. The header's class declaration and the forward declarations in the compare window header must follow. So must every use in CompareWindow: the new expressions, the connects to Changed, TicksChanged and SaveRequested, the static Caption call, and the nested CompareCharts::Chart in SaveChart, SaveChartClick and UpdateButtons. Qt's moc regenerates from the new class names, so the build is the main check. Any tests or other files that still spell the old names probably need a look too. Existing tests that look widgets up by object name, such as "StackGroup" or "CompareCharts", should keep passing unchanged.